The Wine test driver that launches an executable and answers its message boxes can only press OK, Yes or No, depending on LAUNCH_BOX_ANSWER. Some programs under test show dialogs whose buttons are their own rather than the standard ones, so the driver cannot answer them, and those code paths stay untested. LAUNCH_BOX_ANSWER should also accept a numeric button id, so the driver presses that button on the dialog. The log line for the press should still say which kind of answer was given.

Right now main reads LAUNCH_BOX_ANSWER into an 8-byte buffer. It maps "yes" to IDYES and "no" to IDNO, and anything else falls back to IDOK. The chosen id goes into Watch::button. pressMessageBox then looks up that control with GetDlgItem, logs YES, NO or OK, and posts a WM_COMMAND with BN_CLICKED for that id. The posting path works for any control id. Only the parsing in main and the label in the log are limited to the three standard answers, so those are the only places that need to change.

I'll treat an answer whose first character is a digit as a numeric id and parse it with readNumber. That helper is already used for the timeout and probably parses a decimal string. I'd rather not add a keyword syntax: the dialogs' own ids are just numbers, and "yes"/"no" keep working unchanged. The check on the first character also means that an empty or unknown value still means IDOK. There are some edge cases. The buffer is 8 bytes, so a long number does not fit for GetEnvironmentVariableA. Its return is ignored, which probably leaves the buffer empty, so that falls back to OK, but it's worth a look. "1" gives IDOK and "6" gives IDYES, and the log should then still name them correctly. Any other id is logged as "ID". GetDlgItem's result still decides "button" versus "missing", so a wrong id shows up in the log rather than silently doing nothing. I'll also update the header comment and the comment on the button field.

A test should run a program that shows a dialog with a custom button. With LAUNCH_BOX_ANSWER set to that id, the log should say "box press ID button" and the program should take the path for that button. yes, no and unset should behave as before.